Running a calibration takes a different path for each estimator. The joint run and the marginal run each have their own entry point, and the thread count sits in a separate engine settings object. Every caller has to know which path to use and has to pass its inputs in a different way. Callers such as the benchmark sections, the marginal child process and the desktop run controller should instead describe a run once, including mode, threads and optional marginal settings, and start it through one call that reports how it ended.

Today the benchmark's real-data section builds a QuietHost from the control texts and the mode (3). It then calls RunMarginalCalibration with a default EngineSettings and the model's WithoutPriors settings, and checks the result against RunOutcome::Finished. The marginal section fills a RunRequest but puts the thread count under joint.engine.threads. This means the request type and the engine settings overlap, and callers split their inputs between the host, the engine settings and the marginal settings. I want all of it in one request: the texts, the mode, the threads, and a pointer to marginal settings that is null for a joint run. One RunCalibration then takes that request, a host and a report, and returns a RunEnd.

In this file the host becomes a plain QuietHost. The settings have to be a named local, because the request holds a pointer to them and they must outlive the run. The thread field moves to joint.threads, and the include changes to run/calibration_run.h. The fit-cost section, the marginal child and the RunController change the same way. The controller also has to show results for NothingToEstimate. A test should check that a request with marginal settings runs the marginal estimator, and that one with a null pointer runs the joint one.